When an order is saved, the normalized order number is worked out twice: once for the working copy written in the same transaction, and again afterwards for the session's stored number. These should come from one computation, so the working copy and the session always agree on the stored number.

In OrderSession::save the normalized number is computed as OrderRules::orderNumber(header.number).value_or(header.number) when building the afterSave working copy. It is then recomputed, with the same expression, after the store call succeeds, to set m_storedNumber, and m_savedNumber is copied from that. Both calls use the same header, so today they probably give the same result. Still, the duplication invites drift: if someone changes one expression and not the other, the saved working copy could carry a different number than the session reports. I'll compute the value once into a local, storedAs, before building afterSave, and use it for storedNumber, header.number and later m_storedNumber.

This doesn't change the NumberTaken path, which still calls keep() and returns before the session fields are set. A test should save an order whose number normalizes differently from the raw input. It should then check that the session's stored number and the persisted working copy's storedNumber and header.number are all equal, for both a first save and a replace-saved save.